Drawing one bitmap onto another in blend mode is slow on large images. Every pixel goes through the general compositing routine one at a time, on a single thread, even in the usual case where the target is fully opaque. Bilinear stretching has the same cost, because it interpolates channel by channel. I want both to run much faster on large bitmaps, and the output must stay bit-for-bit identical to what per-pixel blending gives today. That includes the rounding, every master alpha value, and targets that are not opaque.

Today DrawTo walks the clipped rows and calls BlendPixel for each pixel with MasterAlpha. BlendPixel has to handle any background alpha, so the compiler can't turn the loop into vector code. The common case is much simpler. When every pixel of the destination run has alpha 0xFF, the result alpha is 0xFF and each colour channel is the rounded (f·a + b·(255−a))/255, where a = Div255(srcAlpha·master). I plan a line-level blend that ANDs the run's alpha bytes first. If any pixel is not opaque, it falls back to BlendPixel pixel by pixel; otherwise it runs a branch-free loop.

In that loop I handle red and blue together in the 16-bit lanes of 0x00FF00FF, and green alone. For rounding, I add 0x80 and then do (x + (x>>8)) >> 8, which should be Div255's rounding; the test has to prove it. The headroom holds: 255·255 + 128 plus the shifted term stays under 65536, so no lane carries into the next. I use the same lane trick for a shared LerpPixel, which replaces the channel-wise lerp in the stretch code. With a weight up to 256, a·v + b·w + 128 is at most 65408, and w = 0 or 256 returns an endpoint exactly, so the old w == 0 shortcut is no longer needed.

There are other changes alongside this. DrawTo splits its rows across threads through ParallelRows. The stretch taps take a first/count range so that row bands can be computed independently. The tests need to pin exact equality with BlendPixel over random lines, with both opaque and non-opaque backgrounds and master values 0, 1, 128, 254 and 255. They also need LerpPixel's endpoints and rounding, and a large threaded DrawTo checked against the per-pixel result.